The main screen tests repeat checks that other tests already own: each progress state's fill fraction, and the rule that lower layers ignore the mouse under a message. This makes them slow and fragile. Meanwhile the closing screen test skips the real route. It puts the launcher straight into the closing screen, so nothing checks what happens when a launched game actually ends. The wanted outcome has two parts. First, the main screen suite keeps only what it alone can show. Second, it covers a real game ending. An early non-zero exit should bring the launcher back with the error shown and the login dialog closed. A clean exit should bring the closing screen, which ends after its time.

Today ProgressBarFillIsRevealedUpToItsFraction grabs pixel regions for several cases: a zero total, a loop over UpToDate and RestartPending, and Failed. It checks that each one fills the bar fully or not at all. How much each state fills is decided by the progress model, and Progress.FractionOfEachState already pins that. On this screen the only new question is whether a full fraction really draws a full gold bar. So I keep the partial-fraction loop plus one full case, UpToDate, checked by coverage and by the gold end pixel. The zero-total, RestartPending and Failed grabs go.

SocialLabelTurnsBrightOnHoverButNotUnderADialog has the same problem. With a message shown, it moves the mouse over five points and checks wantHandCursor at each. That layering rule belongs to WidgetTest.EdgesAreHalfOpenAndLowerLayersAreInert, so I point to that test in a comment. I keep a single check of wantHandCursor after the frame that saves the screenshot. The inputLayer assertion and the colour check under the dim stay as they are.

The real gap is ClosingScreenEndsOnAClickOrAfterItsTime. It calls enterClosingScreen directly with a back-dated start, so the step from "the game process ended" to "error or closing screen" never runs. I would rather drive it for real. I set session.game to a process started with platform::startProcess on /bin/sh -c "exit 1", with a start time of now(). I set gameState to Running and open a Login modal beforehand. Then I pump frames with screentest::waitFor around pumpFrame until the end is handled, probably signalled by pumpFrame's return value; I should check that. Next I repeat with "exit 0". A fake process handle would be simpler, but it would miss the exit-code plumbing, which is exactly what a user reports. This needs app/frame.h and platform/platform.h. It also ties the test to a POSIX shell, which I should confirm suits the runners.

The sequence pins several facts. The non-zero early exit leaves the exact message text, "Oyun açılırken kapandı (çıkış kodu 0x00000001). Bu kodu Velmor'a gönder.", which also shows the hex formatting of the code. It also closes the login dialog, leaving activeModal at None. The zero exit must end with gameState at Closing. Before each run I queue a left-button release. The closing screen is meant to clear stale input, so a leftover release must not close it. The first frame after entry must therefore leave closeRequested false. Then I move closingStart back by kClosingSeconds + 0.1, run a frame, and expect closeRequested to be true. Shifting the stored start is easier than faking the clock. The 0.1 margin keeps the check clear of the exact boundary.

The click-to-close path leaves this file. The end-to-end test covers it, and I say so in the comment rather than check it twice. One edge I accept: the int error from startProcess is not asserted. If the spawn fails, the wait would time out after 10, and the ASSERT_TRUE message names which command was running. The wait limit keeps a hung pump from stalling the suite.

Separately, the glyph set test lists its expected code points as single assertions. Folding them into an index-and-value table with the index in the failure message makes it shorter without weakening it. The size, the missing 0x7F and the single İ checks stay.